When the player picks a convoy destination, a friendly port behind a strait the enemy currently holds is refused and left unhighlighted, because no sea route reaches it right now. That blocks a perfectly reasonable order. Such a port should be offered and accepted, with the convoy simply waiting until the strait is friendly again. Ports held by the enemy, and the departure port itself, should still be refused.

Right now cKonwoje::MayTakePort refuses a port in three cases. The first two are the port being the departure port and the port being held by a non-ally. The third runs graph->FindPath from the departure node for the country and refuses with the "no_route" text if it finds no path or an empty one. The comment on that check says such a port "would be offered for a convoy refused at every turn's end". But a strait held by the enemy is a passing state, not a lasting fact about the map. A convoy ordered there can just wait until the route opens. So I'm dropping the route check altogether instead of softening it. The holder check already covers the case that really makes no sense, an enemy-held destination. Highlighting probably goes through MayTakePort too, so the mark follows without a separate change.

The test needs to flip for the port behind the strait, hex (5,5) and node 4. It should now be highlighted, and MayTakePort should no longer refuse it. The loop of refused nodes shrinks to 2 and 3, and the no_route message assertion goes away. The same-port and held-by refusals and their texts stay. I'll grep for any other use of the no_route string.